Assigning through a member path behaves differently depending on where it starts. In the local scope, `s.m.n = 3` fails unless `s` already exists, and the `error.` route also refuses to create anything, while `PARAM.` paths do create. Scripts should be able to assign to a deep path on any writable route and get its missing parent structures. They should never silently turn an existing number, text or array into a structure. A kelfor loop whose counter cannot be stored should report error 10811, not stop silently.

Today `CZarvAttrObject::setVariable` resolves the parent with `resolveObjectCreate(context, ref->path, holder, false)`, so the first structure of the path must already exist. A test even pins this down ("the first structure of a path must exist"). In `assignVariableInScope` the `error.` branch also passes false, while `assignParamValue` passes true. The three routes disagree, and a user can't predict which assignments succeed.

Flipping the flag to true everywhere is the obvious fix, but I'm not sure what `walkPath` does on its creating path when it meets an element that holds a plain value. I don't want any risk of replacing page data with a structure. So I'll write one shared walk, `resolveAssignmentParent`. It steps through structures itself. A part with arguments fails, because a method call names nothing to create. A failed index evaluation fails. An in-range element that holds no object fails. An absent member, or an out-of-range index, gets a new child from `newChild`, which keeps the holder's shared flag, and `storeObjectAt` puts it in place. When the walk reaches a non-structure object, such as an XML node or a Java object, the rest of the path goes to that object's own `resolveObjectCreate` with creation on. The walk is a loop, not a recursion, because the script decides how long a path is. All three routes then call it.

Now that stores can fail on purpose, the kelfor counter store needs an error. I'll route it through a helper that raises 10811 unless the store already raised its own error. Tests should cover:
- creation across local, `Caller.`, `PARAM.` and `error.` paths, including an indexed element;
- refusal through a number, a text value and an existing leaf, with the old value still readable;
- a shared-scope parent that is created shared.